The backup-process tests for the RMAN plugin are slow, and one of them hides its cases. Each backup waits on the channels' once-a-second polls, so every child run costs close to a full second it doesn't need. The failure test also runs three whole backups in a single loop: it takes a long time, can't be filtered to one case, and reports every problem under one test name. I want these tests to see a child's end promptly. I also want each failure case (rman failing, one of two databases failing, the view run failing) to be a separate, individually named test.

Today the BackupProcess fixture carries an agent and a childrun result, and FailuresAndTheirExitCodes loops over a local table of rows. For each row it sets an environment switch, builds a fresh ctlpeer::agent, and calls run_with on it. It then checks the exit code, 157 or 170 depending on the row, and a line of output. Every row is a complete backup, and every backup waits on polls that tick once a second. That cost is paid three times inside one test. When it fails, the only hint about which case broke is the row name streamed into the message.

The slowness comes from the poll interval, not from the cases themselves. There is a shared helper for shortening the polls, and the restore and Oracle-tool tests are being switched to it as well, so I'll use it here rather than adding another sleep knob. The fixture near the top of the file works in-process, and there I can simply hold a short_polls member for the lifetime of the test. BackupProcess runs the backup as a child process, so an in-process setting probably won't reach it. For that fixture I set the variable through an envscope, using the name and value the header exports (short_polls_name, short_polls_value), so the child inherits it and the value is restored afterwards. I should confirm in the header that these are the right names to export into the environment.

For the loop, I'll follow the pattern already used for the restore forms. The rows move into a function-local static vector returned by failures(), and BackupFailure derives from BackupProcess with a size_t parameter. The suite is instantiated over Range(0, failures().size()). Returning the table from a function keeps static-initialisation order from mattering, because the range is computed at registration time. Each instance gets its own fixture, and therefore its own agent, so the per-row fresh agent and run_with are no longer needed; the plain run on the fixture's agent does the job. I should check whether run_with is still used elsewhere before assuming it can go. The switch is still set through an envscope before the run, so it is undone when the test ends.

Test names are an edge case. Googletest accepts only alphanumerics and underscores in parameter names, and the row names contain spaces ("rman fails", "one of two fails"). A name generator maps every character that isn't alphanumeric to an underscore. It casts to unsigned char before calling isalnum, which needs cctype included. The names must also stay unique after sanitising; the three current names are.

What the tests must still pin down is unchanged. Each case should produce its own exit code and its exact message, with the whole output attached when it fails, and the case name should appear both in the test name and in the failure message. The other backup tests that share the fixture should pick up the short polls without any change to what they assert.